Loading a page currently happens while the page-table lock is held, so every thread asking for any page waits on a single slow load. Page loads should run concurrently without that lock, while each page is still kept and parsed only once.

Right now a page is loaded while the page-table lock is held. That is why the race test in Concurrency.OneTimeResultsUnderRace can assert that loadPage is called exactly once: no second thread can start a load while one is in progress. The cost is that any thread wanting any page is stuck behind whichever load happens to be running. I want to drop the lock during the load and take it back only to install the result. If another thread filled that slot in the meantime, the later page gets deleted unused and the one already in the table is returned. A per-page in-flight marker with a condition wait would also prevent duplicate loads, but it adds waiting state and makes errors harder to handle. Paying for an occasional wasted load is simpler.

The test therefore can no longer ask for exactly one loadPage. It should require at least one, and it should require that the fake's destroyed count equals loadPage minus one, so every losing copy is freed and nothing leaks. The parseContent and loadAnnot counts remain at one. That matters, because parsing has to happen only on the page that is kept, never on a copy that is thrown away. I still need to check that the fake raises destroyed when a page is deleted.